On the Wi-Fi configuration page, the start button goes dead when WPA is selected and the password box is empty. A press does nothing and the user is not told why. The opposite gap also exists: with type "无" and no network name, a press sends an empty name to the device. The start button should always accept a press. A missing name should be reported with "请输入Wi-Fi名称", and a missing WPA password with "请输入Wi-Fi密码". When the name is missing, that should be reported first. In both cases nothing should be sent.

Today the controller manages the start button's touchability through updateStartReadiness. That function enables startOrStopButton only when isTypeNone() is true or WFPasswordTextField holds text. It runs at the end of load_data, after a choice in actionSheetClickedButtonAtIndex, and on every EditingChanged event from the password field, which init_listener wires to textFieldDidChange. The press handler, onSwitchStartOrStopButtonClick, reads the name and password, then checks for ASCII and for length, and then sends.

This causes two problems. First, the disabled button is silent, so a user who has not typed a password gets no hint about what is missing. Second, the readiness rule never looks at the name. With type "无" and no current network, the button is live and an empty name goes out. The existing test case "no network: an empty name is sent with L1 0" pins that behaviour down. A press with no name is a mistake the user should hear about, not something the device should receive.

One option is to extend updateStartReadiness to require a name as well. That keeps the button silent and also means listening to the name field. I would rather make the button always pressable and validate inside onSwitchStartOrStopButtonClick, next to the ASCII and length checks. Those checks already report problems with toast() and return early, so a missing field fits the same pattern. Once the button never disables, the readiness machinery serves no purpose. So I remove updateStartReadiness, textFieldDidChange, the init_listener override that only added the EditingChanged target, and the calls in load_data and after a type choice. The header probably declares these too, so it needs a look.

The new checks go first in the start branch, in this order. An empty name toasts "请输入Wi-Fi名称" and returns. After that, if the type is not none and the password is empty, it toasts "请输入Wi-Fi密码" and returns. Both come before the non-ASCII check, so an empty name is named as missing rather than rejected for a later reason. The password is already forced to empty when isTypeNone(), so the password check has to be gated on the type. Otherwise "无" could never start. A password filled in from memory in load_data still counts, because the check reads the field text at press time. The stop branch is untouched.

In the page test's case table, the ready column goes away and every case asserts that the start button takes touches. "WPA with an empty password" now expects the password toast and nothing sent. The no-network case now expects the name toast instead of a send. A new case covers an empty name with the default WPA type, to pin that the name is reported first. The existing cases for "无", replacement of a saved password, non-ASCII names and over-length values keep their toasts and payloads.

In the remembered-password test, the part about another network's page drops its assertion that the button starts disabled and becomes enabled after typing. What remains is that the page opens with an empty password field. The earlier assertion there, that the button is enabled with a remembered password, still holds unchanged.